The tests for the built-in catalogue tables restate many literal values: picture paths, input-card rectangles, placeholders and multipliers, the fixed jam and latte sequences with their pauses and echo flags, and per-dialect constants. The golden programs already check the same texts, pauses and byte codes byte for byte, and the same literals appear again in the transfer, view and export-tool tests. Any deliberate change to a table means editing several unrelated tests in step. Each fact should be checked in one place, and this file should keep only the structural rules that nothing else covers.

The table tests currently do two things. Some assert structure: every set lines up across its tables, que's back pictures equal latte's, face pictures within a set are distinct, only the two full input cards have number fields, que records are whole instructions with valid patches, and que loop starts name their own end card. Others copy single values out of the tables, such as the jam back path for basic, the rectangle of the full jam card 2, the code "WAIT @" with multiplier 60, the jam epilogue "SAVE 0" followed by a lone line feed with a 1000 ms pause, the break code "\x1B" at 500, and the charPacing, lineEnds, programImageSizes, padBytes and byteCoded arrays.

The second kind is the problem. The same values are checked again, in their final form, by the golden programs in tests/program. The view tests repeat them through CatalogueView in PerDialectConstants, the transfer tests spell out the full jam and latte send sequences, and the export-tool tests compare whole outputs. Many literals sit in three or four places. A real edit to a table breaks all of them at once, and the failures only say "this changed", which the goldens already report more precisely.

I'll drop the literal-value checks and keep the structural ones. I'm not turning the literals into a shared fixture, because that would still be a second copy of the tables. In BackPicturesFollowTheSetDirectoryAndQueUsesLatte I keep one path, the paprika jam back picture at index 9, so the naming rule (set directory, then dialect directory) is still pinned. PictureFilesTest already confirms that every named file exists, and that catches a mistyped path better than a string comparison does. For input rectangles I keep the equality of que and latte for full card 2 and the loop that finds which cards have number fields; the exact coordinates go. InputCardsCarryPlaceholderAndScale and FixedSequencesAndConstants go entirely. Their contents, from the "@" placeholder and the 60/1000 multipliers to que sending no fixed sequences and resetCodes pausing -1, all end up inside bytes that a golden program compares.

One edge case needs thought. The goldens are only as trustworthy as whoever wrote them. If a golden were regenerated from a wrong table, nothing would object. The header comment should therefore say that golden/check_goldens.py reads the tables a second time and checks the goldens against them. That second reading is what makes dropping the unit-level literals acceptable. I should confirm it really covers pauses and echo flags, not only texts, before relying on it.

The same cut applies beside this file. In the AlertView test I keep the message text, confirm the label sits inside the box, and assert that the opacity reached every child, instead of pinning font, size and coordinates. The transfer tests lose the full jam and latte sequence tests and the inf/nan wait cases. CatalogueViewLookups loses PerDialectConstants. The export-tool tests keep the goldens and the bad-input cases and drop the worked examples. The transfer and export-tool test files each get a header comment saying where the dropped facts are checked now. Whether the inf/nan wait behaviour is covered elsewhere still needs a look before it goes.

What should remain pinned here is what the goldens cannot express. All tables must agree on the number of sets and dialects, que must reuse latte's pictures and rectangles, face pictures must not repeat, number fields must exist only on the two full input cards, que patches must be valid, and que loop starts must be exactly basic 4 and full 4, 6 and 8.